The column chooser's logic only works with check lists it builds itself. The main window already has its own seven list widgets for the column panels, and today they cannot drive that logic. Their ticks would have to be copied back and forth by hand, and the media twin items (Length, Bit Rate, Year in both the video and audio lists) and the "busy" refusal would behave differently from the tested path. I want the same chooser to run directly over the window's list widgets, with the same mirroring, column creation and refusal behaviour as the built-in lists, and a test that proves it.

Right now TColumnChoice owns seven TColumnCheckList models. The constructor builds each one with a name, a caption, a tag and its item texts. Every accessor, from clbItems() through clbAudio(), returns a TColumnCheckList&, and lists() gives back an array of those concrete pointers. The handlers SFLCreateColumns and tvAdvColumnsClick take a TColumnCheckList*, and the model announces clicks with an itemClicked signal. That ties the whole choice logic to one model class, so a QListWidget in the real window has no way to plug in.

I'll separate the logic from the storage. The choice will talk to an IColumnCheckList interface, the accessors and handlers will use that interface, and a second constructor will take seven list pointers in panel order. The item texts and captions move into static listItems() and panelCaptions(), so the window, or a test, can fill its widgets with exactly the texts the choice expects. The model reports clicks through a callback instead of a Qt signal, which lets any adapter report them the same way. I'm choosing this over wrapping the window's widgets around TColumnCheckList and syncing the two, because that sync is exactly the double bookkeeping I want to get rid of. The first constructor stays, and ownList() exposes its models for views.

The tricky case is re-entrancy on real widgets. When the user ticks Length in the audio list, the choice mirrors the tick onto video's Length. On a QListWidget, that programmatic setCheckState fires itemChanged, which would run the twin's click handler a second time. That could add the column twice or bump the refresh count twice. The adapter probably needs to apply ticks made by the program under a signal blocker. The refusal path also has to hold: while the host isn't idle, a user tick is rolled back and the busy message is shown. The rollback is itself a programmatic change, so it needs the same protection.

Other places have to change too. The test helper click() has to cast to TColumnCheckList to reach setData. StoredStatesRestoreByIndex has to dynamic_cast the audio list, because restoreStates and storedStates stay on the concrete model. The ClearAll loop has to iterate over IColumnCheckList*. indexOf leaves the concrete model's own code, so it probably ends up on the interface, and the new test depends on clbAudio().indexOf and clbVideo().indexOf there. Beyond these, the settings load and save code that relied on TColumnCheckList-typed lists() still needs a look.

The new test builds seven QListWidgets from listItems(), with checkable items and the 8.3 list given tag 1 and the others 2, and wraps each in TListWidgetColumnList. After SFLCreateColumns(nullptr), a user tick on audio Length must leave video Length checked, put exactly one "Length" header in the list, and bring host.refreshes to exactly 1. With host.idle false, ticking video Rating must come back Unchecked, and the messages must be exactly "Please wait for Process to complete".